The device screens ask "are you sure?" and open the next screen in several different ways. Some go through the storyboard helper to push, some check for a navigation controller inline, and one screen keeps its own copy of that logic. Confirmations all go through a shared delegate callback that tells alerts apart by tag and carries the affected item in a string-keyed map. This makes the screens hard to read and easy to get wrong. We want every kettle and mode screen to push and confirm the same way, and each confirmation should state directly what happens when it is accepted. Users should see no change in behaviour.

Today KettleEditViewController opens its share, parameter, rename and preferred-mode screens with DeviceStoryboard::push(this, …). When the owner removes another user's control, it shows an alert through showWithTitleMessageDelegateButtonsAlertViewTagUserInfo with itself as delegate, tag 0 and a map holding "userId". alertViewClickedButtonAtIndex then checks for button index 1, pulls the id back out through AlertViewUserinfo and calls rac_unshareFromUsers. The other screens follow the same pattern. HasKettlesViewController uses tags StartAlert and StopAlert, with the mode stored as a QVariant. SelectModeViewController uses DeleteAlert and the key kModeKey. KettleListViewController stores a "guid". The flaw is that the answer and its data are separated from the question. Everything passes through a QVariant round-trip and a tag switch, and a wrong key or tag fails silently.

I'll have the view controller base own two helpers, push(screen) and confirm(title, message, onAccept), and move every screen onto them. HasKettlesViewController already has a push that deletes the screen when there is no navigation controller. I will lift that into the base and remove the local copy, so the inline navigationController checks in SelectModeViewController go away too. I still need to confirm that DeviceStoryboard::push behaved the same way when there was no navigation controller. The accepted actions become named methods where that helps: unshareFrom(qint64) here and deleteKettle(guid) in the list. The lambdas capture plain values such as the user id, the guid or the WorkModePtr, not a variant map.

Some edge cases need care. Guards that ran when the alert was answered have to stay at that moment. unshareFrom still returns early if m_kettle is null, and the stop lambda checks m_kettle inside itself. deleteKettle still searches m_kettles by guid, because the list may have been read again while the question was open. The closures capture this, so confirm must not call them after the controller has gone, and its implementation needs a look to make sure it does not. Headers also need updating: the delegate overrides and the alert-delegate base go, and the tag enums and key constants that nothing uses any more are removed.

Tests should pin down four things. Cancelling a confirmation does nothing. Accepting it calls rac_unshareFromUsers with exactly the chosen user's id and then re-reads the controllers whatever the result. Deleting a kettle that vanished before the answer is ignored. Pushing with no navigation controller frees the screen rather than leaking it.